The gallery test's text check does not know about the notice board's paragraphs. The board now shows each paragraph in blocks whose lines are measured on the notice text queue and drawn where they were measured. The collector that checks whether on-screen text fits its box only handles text layers, labels and buttons. So it either skips these paragraphs or judges them by the wrong measure. Also, the screenshots can be taken before the text queue has finished. The gallery must check these paragraphs correctly, and it must wait until they are measured.

The collector in the gallery game walks the layers. For a text layer, a label or a button, it works out the space the text needs, its offset in the box, and the box itself. A text then "fits" when its needed width is within the box width plus half a point. Its needed height may exceed the box height by up to a quarter of that needed height plus half a point, because Pango's line box is taller than the glyphs. The notice board's paragraphs are now ui::BlockLabel views. Their text comes from lines measured ahead of time, each with its own ink rectangle, so none of the existing branches describes them. I need to include the BlockLabel header and add a branch for a layer whose owner view is a BlockLabel that owns that very layer. This is the same pattern the button branch uses.

For a block, the honest measure is the union of its lines' ink. The lines are drawn where they were measured, so an ink that starts left of zero, or that runs past the box, really stands outside it. The existing "need fits in box" test would miss that, because it only compares sizes and not positions. So I will keep a separate flag, inkOutside. It is set when the union's left edge is below -0.5 or its right edge is beyond width + 0.5. It is also set when its top or bottom passes the box by more than a slack of a quarter of the font size plus half a point. That slack matches the quarter-line tolerance the other branches allow. The final fits condition then also requires the flag to be false. I will set left and top to the ink origin and need to the ink's size, so that the reported inked rectangle follows the real glyphs.

There are edge cases. An empty text returns early, as the other branches do. Lines whose ink is empty, such as blank lines, must not drag the union toward the origin. So I will start the union from the first non-empty ink and not from zero, tracking it with a flag. If no line has ink, there is nothing to check and I return. The text and its colour come from the block's text() and textColor().

The gallery's settling loop must also wait for the notice text queue. The board now measures every notice there, whatever its length. Without the wait, a screenshot could show the waiting indicator or a half-built content. The screenshot run would then flip between runs. So I will add NoticeView::textQueue() to the list of queues that are waited idle, next to the image queues, and update the comment.

A test should confirm that a notice's paragraphs appear among the collected texts with fits true when their ink lies inside the block. It should also confirm that a block whose measured line ink sits outside the box is flagged, even when its overall size would pass. The long-notice tests already check each line's placement and drawing separately. This collector gives the gallery's screens the same guarantee.